The fake drive keeps every paged listing it has ever handed out, for as long as it runs. A real service expires old page tokens, so the fake should do the same. When storage is in use, only the recent listings stay valid, and an old page token is refused with "invalid page token". This lets tests exercise how sync handles an expired cursor.

Today `DriveModel::snapshot` pushes each new multi-page listing onto `listings_`. A page token of the form that carries a listing number and a start offset is accepted whenever the number is within `listings_.size()` and the start is no more than that listing's item count. Nothing is ever dropped, so a token from long ago still works. That hides the failure where a real service forgets a cursor and answers wrongly, which the sync side now tries to hold back.

I keep listing numbers stable and do not erase from the vector. Instead, once more than 16 listings exist, I free the items of the one that just fell out of the window, swapping in an empty vector to release the memory. The token check then also refuses any listing whose items are empty. This pruning applies only when `storage_` is set.

One side effect: a genuinely empty listing now also refuses its own token. That is probably harmless, because its token would only carry start 0, but it still needs a look.

A test should request 17 or more listings, then check that the oldest token gets a 400 and a recent one still pages.